The typed value cells for the building and its envelope still behave as plain cells. Writing a value into any of them runs none of its rules. These cells are azimuth, orientation, weather station, window types, basement-wall and slab-on-grade insulation (study-wide and per zone), occupancy density and the two fresh-air rates. So setting the azimuth leaves the orientation stale. Picking a window type or insulation does not fill its U/CARS or thermal factor from the model. A weather station outside regions A to C is accepted. The three fresh-air values drift apart. Each cell should apply its own rule when written, and paired cells must keep each other consistent without looping.

Today every class in this header is an empty subclass of TXMLElementCoquille, some also carrying a marker interface. The header's comment says as much: each behaves as the plain cell until its rules arrive. So SetValueAsDouble on any of them only stores the number. Nothing derived follows, and that is what the task asks me to fix now that the element operations exist.

I'll give each cell its own SetValueAsDouble override. The hard cases are the pairs that describe one thing two ways. Azimuth and orientation are one pair. Occupancy density, fresh air per occupant and fresh air per surface are a trio. If one cell's rule wrote its partner through the partner's own SetValueAsDouble, the partner's rule would write back, and that would recurse. So the partners are written raw, storing the value without running their rule. I'll say that in the header comment. The azimuth setter also rewrites the study's orientation and its text even when the new azimuth equals the stored one, so a stale text gets refreshed. That needs stating, because an early-out on equal values would be the obvious thing to add later.

The weather cell derives the weather region, stored as its second value pair, from the station's reference city. A city outside regions A to C must be refused before anything is stored, so a bad station never leaves a half-written cell. The exact refusal probably uses whatever exception helper the element code already raises, and I still need to look at that.

Window type and its zone counterpart share one rule. A new type other than 1399, the custom item, fills the side's U and CARS from the model. The two differ only in the prefixes of the target cells, "WindowU"/"WindowCARS" versus "ZonesWindowU"/"ZonesWindowCARS". So ZonesWindowType derives from WindowType and overrides two virtual prefix accessors. I prefer that to duplicating the setter. The four insulation cells follow the same shape with more parameters: the custom item that leaves the factor alone, slab versus underground wall, and the target cell name. Those go in a small TInsulationKind struct returned by a pure virtual on a common TXMLEC_InsulationBase. Each concrete class returns a static instance from the .cpp. That keeps the one rule in one place. It also means the insulation classes no longer derive directly from TXMLElementCoquille. Any code that named them only through the base type still works.

"Other than custom" and "new" need care. Re-setting the same window type or insulation probably shouldn't overwrite a user's hand-entered U value, so the fill should happen only when the value actually changes. The custom item must never touch the factor. Whether the comparison is against the stored id before the write is something I must get right in the .cpp.

Tests should cover several cases. Setting the azimuth updates the orientation and its text, including when the value is unchanged, and setting the orientation updates the azimuth without recursing. Each fresh-air value rewrites the other two consistently. A weather station whose city falls outside A to C is refused and the cell keeps its old value. Window type 1399 leaves U/CARS alone while another type fills them, for both the study and zone prefixes. Each insulation kind fills its own target and skips on its custom item.